When a SQLite database file lacks a column or table the program expects, the failure falls through as an unnamed error. The user gets a generic failure message instead of being told the file is of the wrong form. Such errors should be recognised as a wrong-form file, so the user hears the existing schema-mismatch message.

Today causeOf maps SQLite's busy, locked, read-only and constraint codes to named causes. Primary code 1, SQLite's generic error, has no case at all, so it lands in the default branch and comes back as Cause::Other. SQLite reports a missing column or table under that code with texts such as "no such column", "has no column named" and "no such table". So a file of another form gets the caller's generic text. Other code probably keys WrongForm handling off this cause: the shown showRead leaves the list as it was for WrongForm, and it empties the list for other failures.

I add kSqliteError to the SqliteCode enum and a case for it. The case returns WrongForm only when the message holds one of those three phrases. Every other error under code 1, such as a syntax error, still returns Cause::Other, since code 1 covers much more than a schema mismatch. The constraint case needs its own return of Other, so control does not fall into the new case. Matching on text is fragile, but SQLite gives no finer code here. Tests should feed each of the three texts under code 1 and expect WrongForm. They should also check that some other code-1 text and a non-UNIQUE constraint both still give Other.